The calculator state stores the display format as two separate booleans, OptionFix and OptionSci. That allows both to be true at once, which means nothing, and every reader has to decode the pair. The format should be held as a single choice among Standard, Fix and Scientific, and the options dialog test should follow that.

Today CalcState has OptionFix and OptionSci. OptionsDialog::load turns the pair into a NumberFormat with a nested conditional, and unload splits the chosen NumberFormat back into two booleans. Calculator::scientific tests them in order, so if both are set, Fix quietly wins. The dialog already works with a NumberFormat enum of Standard, Fix and Scientific. I can store that enum directly as the state's format field. Then load passes it straight through, unload assigns it, and scientific switches over it with no fallthrough. That is simpler than keeping the booleans and adding a guard against both being set. The same cleanup replaces the other integer codes with enums, such as numBase and flag.

The options test must set s.format to Scientific where it set OptionSci. After closeOptions it must check that format is still Scientific while the cancelled dialog leaves threshold at 3e-05 and zeroes at 4. The settings-file tests compare against booleans, so they switch to comparisons on format. The file read and write code probably needs a look too, so that the file format stays the same.